When a command-line run gets SIGTERM, SIGINT or SIGHUP while the office is busy, the run cannot stop until the office call returns, and a hung office blocks it forever. The office we started should get a short grace period and then be killed, so the run ends cleanly.

Stop signals now pause the run the way Pause does, but the run only notices this where it yields, in DoEvents. While the engine is blocked inside an office call, it never gets there. If the office hangs, the process never exits, and the engine never gets to quit the office and remove its profile. OfficeProcess already owns the pid and a kill() that signals only that pid and its process group. So the natural owner of the cut-off is the process object itself, not the engine. I plan to hold a stop action as a member. On a stop request it calls kill() after a grace of kOfficeStopGraceMs (2000 ms), so a call that is about to finish still can. The engine then sees the office die and reports that the run was stopped rather than a plain crash.

The member must be declared last. Members are destroyed in reverse order, so the action is torn down first, while m_pid, the profile and the pipe name are still valid for a late kill(). kill() probably has to tolerate a process that has already exited, and the thread the action fires on still needs a look against the existing mutex. A test should hang an office call, send a stop signal, and check three things: the office dies after the grace period, the failure names the signal, and the exit status is 128 plus the signal number.